When someone tries to open a session file that doesn't exist, the message shows only the system's error text plus the hint to use 'New File'. It never says which file failed. The user should see the path of the missing session, in native separators, as the first line of that message.

Today `FileManager::openFile` sees that the path is not a regular file and opens a `QFile` on it only to get `errorString()`. It then passes that string alone to `ManagerMessages::missingSession`, so the prompt is the system description followed by "\rUse 'New File' to create a new session". The path is already in hand at that point, so the simplest fix is to pass it in too. I'll widen `missingSession` to take the path and the description. It will build "path\rdescription\rhint", with the path run through `QDir::toNativeSeparators` so it reads correctly on Windows. That means a `QDir` include, plus updating the header declaration and the one call site.

The existing test only checks the end of the text with `endsWith`, which would pass whether or not the path is there. I'll change it to an exact equality against the full expected string, using the sessions-dir path for "gone.KR2" and "No such file or directory". Opening a `QFile` read-only to get the error string might look like it could leave a file behind, so the test should also assert that the file still does not exist afterwards.